Pages that are downloaded for editing all land straight in the temp path under their bare names. Two files with the same name, from different server folders, hosts or logins, overwrite each other, along with their kept originals and their records. Each download should get its own place below the temp path, so such pages never meet. Records written by earlier runs, where every page lay directly in the temp path, must still be taken back. A page with a very long name must still get its hidden original copy.

Today `fetchPage` takes a ready-made `localPath`. `FtpBrowser::downloadFile` builds that path as the temp folder plus the name, and the batch list holds only names. `originalPath` always yields ".NAME.original" beside the page, and `remember(folder)` writes the records file beside the pages. So the only key is the file name. "index.html" from two folders, or from two accounts on one host, share one local file, one original and one record. An upload could then compare against the wrong original or send a page to the wrong place.

I want the session to decide the place itself. `fetchPage` will take the temp path, and a new `pagePath(tempPath, name)` will give where a file of the current folder goes. Callers like `downloadFile` can then make that folder and keep the path relative to the temp path in the batch rather than the bare name. The place comes from `mirrorFolder(host, user, serverFolder)`, one folder per host, per user and per server folder part. Each part passes through an escaper that writes "/", "\", "%", control bytes and the whole of "." or ".." as %XX, so no server reply or profile value can split a name or climb out. An empty user becomes "anonymous". A server folder that does not start with "/" counts from "%login", a name the escaper never produces. I prefer this to hashing the folder into one name, because the mirrored tree stays readable on disk.

`DownloadedPage` needs to know which records file it belongs to, and whether it is mirrored or sits right in the temp path as the pages of older runs do. Old records lines, including the ten-field form, have to load as unmirrored. `remember` now keys on the temp path. A set of records files that failed to write probably lets that failure be reported once, not on every save. Long names also push ".NAME.original" past 255 bytes, so a name that long falls back to the short stem.

Tests should pin down the escaping of "..", "/", "%", empty parts and line ends. They should check that two folders with one name give two paths, that relative server folders go under "%login", and that old records lines come back unmirrored. They should also cover the long-name original and the batch keeping both same-named pages.